The key-name formatter, which expands a printf-style template holding one integer for unknown keys (for example "Unknown Key: %x"), has only hand-picked tests. Nothing checks it against the C library over the wide mix of flags, widths, precisions, conversions and "%%" escapes that users may write in their templates. A divergence there would quietly produce wrong labels. I want broad coverage showing that for any such single-integer template the formatter prints exactly what snprintf prints, so that compatibility with the familiar printf behaviour holds.

Right now formatWithUnsigned is exercised by targeted cases such as HugeFieldWidthIsBounded, which checks that an enormous width stays within 1024 characters and still ends in "1e". Those cases pin single behaviours. They don't show that every combination of the flags "-+ #0", an optional width, an optional precision, and each of d, i, u, o, x, X matches C semantics. Interactions like '0' being ignored when there is a precision or a '-' flag, '#' with octal or with a zero value, and '+' or ' ' on unsigned conversions are where a hand-written formatter usually goes wrong.

I'd rather use snprintf as the oracle than write out expected strings by hand, because the goal is to match the C library itself. A seeded std::mt19937 keeps the run deterministic and reproducible. Each round builds a template with a few literal characters or "%%" before one conversion and some trailing literals. It then formats a value below 0x180 both ways and compares them, reporting the format and value when they differ. Widths stay below 40 and precisions below 12, so the output fits a 256-byte buffer and never touches the bounding behaviour that the huge-width test covers. Two thousand rounds should reach most flag combinations. The u16string is built by widening ASCII, so converting back byte by byte is lossless.

Duplicate flags can occur, which C allows, so the formatter has to tolerate them. The test also needs <array>, <cstdio> and <random>. If it uncovers mismatches, the formatter itself probably needs fixes elsewhere.